When the compressed-image reader refuses to open an image, callers cannot tell whether the block table's side file was refused for what it says (a size or count that cannot be right, or a bad entry) or because reading it failed. Both reach them as the same kind of error. The reader should report that distinction, so that a damaged side file can be told apart from an I/O problem.

Today every refusal in `ParseSideFile` goes through `Refuse`, which only stores the sentence and an errno. This covers a side file too short to describe a block, one describing more blocks than a 99:59:74 disc holds (`EFBIG`), one describing more blocks than the data file has bytes for, and a failed read. `EINVAL` is also what `Open` gives for a file that is not a compressed image at all, so errno cannot separate the cases. The `NotCompressed()` flag was the only classification besides `Busy()`, and the restore run is dropping its use of it, so I retire it. In its place I add a `SideFileDamaged()` flag. A small `RefuseSideFile` helper sets it and then calls `Refuse`. Its errno defaults to `EINVAL`, which means the header now needs `<cerrno>`.

Read failures stay on plain `Refuse`. That includes a side file that comes back shorter than its size. I give that case its own "shrank … while it was read" sentence with `EIO` rather than counting it as damage, because the file changed under us and says nothing bad itself. The entry checks further down `ParseSideFile` should probably use `RefuseSideFile` as well. The flag's comment promises that, so I need to go through them. I also need to check whether anything else still reads `NotCompressed()`, and whether the flag is reset when a reader is opened again.

Tests should pin down the following. The flag is set for a too-short side file, for too many blocks, and for a bad entry. It stays clear for a failed or short read, and for a name that is not a compressed image.